Several live-lane simulations running side by side on one machine collide. Each sets its own scanner and local addresses, but the station's cameras, host server and supervision endpoint still point at the shared defaults. So one lane's outside parties can answer another lane's station. Each simulated lane should have all of its peers on its own network.

Today the prepare step writes the left, right and front scanner addresses into the TCP section and sets the station's LocalIP. It then stops. The front and rear camera addresses, ServerIP and the supervision Endpoint keep whatever the settings already held, so every lane still shares those peers. The peers starter now reads V1.0/Endpoint and listens on its host if that host is a loopback address. Pointing Endpoint at the lane's own local address therefore moves the supervision service onto that lane's network.

I derive the lane's network from the first three parts of the local address. I put the front camera at .31 and the rear camera at .32 on it. ServerIP and the Endpoint (port 9080, the same jcjkService wsdl path) both point at the local address. This reuses what the caller already passes in, so nothing new is needed. A test should run two lanes on different LANE_TEST_NET values. It should check that each station reaches only its own supervision service and its own host.